Two places free big allocations on a detached thread so that unmapping them doesn't stall a frame: point buffers and the join index's slot tables. Each has its own copy of that logic and its own cutoff, one in bytes and one in slot count. I want one shared rule so they can't drift apart.

Right now ReleaseAside(PointBuffer) returns early when PointArrayBytes is under 64 MiB. Otherwise it moves the buffer into a detached std::thread's lambda. Release in the join index does the same, but its cutoff is 16<<20 slots, which is also 64 MiB of uint32_t. Below that cutoff it swaps the vector with an empty one. I'll put one template in the header that takes any owner by value plus its size in bytes. If the size is at least 64 MiB, the owner moves into the thread. If not, it's destroyed when the function returns. The caller computes the bytes because the two owners measure themselves differently.

Both cutoffs stay at 64 MiB, and ">=" against the old "<" early return keeps the boundary on the same side. The header now needs <thread>. The .cc files probably no longer need it, but that still needs checking. Calling with two arguments picks the template rather than the PointBuffer overload. Moving the vector out leaves slots empty, just as the swap did.

A test should check:
- a buffer exactly at 64 MiB goes to a thread, and one just under is freed inline;
- the caller's owner ends up empty either way.